The portable kernel twin starts every thread detached and hands back only a yes/no. Once it is started, nobody can learn when a thread has finished. That means the player's Stop cannot wait until its decode thread has really left the library's code. A host that unloads the plug-in right after Stop may pull the code out from under a thread that is still running.

Threads should instead be kept by a handle. Callers need to be able to wait, with a timeout, until a thread has ended and nothing of it runs any more, and then release the handle. Tests also need a way to make thread exits slow and to count how many started threads are still live, so this race can be reproduced.

Right now StartDetachedThread copies proc and argument into a heap ThreadStart and creates a pthread with PTHREAD_CREATE_DETACHED. ThreadEntry copies the record, deletes it and runs the procedure. The caller gets back only true or false, and nothing records the thread afterwards. The player probably worked around this with a doneEvent that the thread sets near its end. But setting an event is not the same as having left the code. The thread still returns through the rest of its procedure and the runtime's exit path. Stop can therefore return while library code is still executing, and an unload at that point is unsafe.

I want the portable twin to match the Win32 model: a handle that becomes signalled once the thread is gone, a timed wait on that handle, and a close. In the POSIX version the handle is a Thread record. It holds the pthread_t, proc, argument, a mutex, a condition variable and an ended flag. StartThread allocates the record and creates a joinable pthread with default attributes. If thread starts are being forced to fail, if the allocation fails, or if pthread_create fails, it returns null and frees whatever it allocated.

ThreadEntry no longer deletes anything. It runs the procedure, then sets ended under the lock and notifies. CloseThread joins and only then deletes the record, so the record outlives the notification. I considered signalling through a plain event object, but that gives no proper moment to free the record. Joining is what ensures the thread's stack and exit path are finished before the memory goes.

WaitForThread with 0 ms just reads the ended flag under the lock. Otherwise it does wait_for with a predicate, so spurious wakeups do no harm and a notification that arrives before the wait starts is not missed. A null handle gives kWaitFailed, and CloseThread of null gives false. There is a subtle point here. ended is set at the end of ThreadEntry, and the pthread runtime still runs briefly after that. The join in CloseThread covers that tail, and the Windows twin can rely on WaitForSingleObject on the real handle.

For tests, I add SlowThreadExits, which makes each thread sleep for the configured milliseconds after its procedure returns and before it counts as ended. This imitates a thread that returns through more code. I also add LiveThreads, a counter incremented before pthread_create and decremented on failure or at exit. The decrement happens just before ended is set, so once a wait has succeeded the count already reflects it. The header comments, the Win32 twin (CreateThread returning its handle, WaitForSingleObject, CloseHandle) and the player all have to move to the new API. The player needs to keep its decode thread handle under a guard word and reap it in Stop, Quit and the next Play. All remaining callers of StartDetachedThread need a look.

Tests should pin down several things. With slow exits set, Stop must not return until the thread has ended, and LiveThreads must read zero as soon as it does return. Stop issued while the thread is held inside a hook must not close the output until the thread is released. A failed start must return null and leave the live count unchanged. A zero-millisecond wait on a running thread must report a timeout, and a later wait must report kWaitObject0.